Two wing-file readers each carry their own copy of the file-extension helper and their own code for reading a whole number with blanks around it. One copy sits in the .wl4 reader's source and one in the other wing reader's source. The copies can drift apart, so the same input could be accepted by one format and rejected by the other. Both readers should share one extension rule and one whole-number rule. Numbers that are valid and invalid should stay the same as today, and error messages should keep their present wording.

In this file, UpperExtension is defined inside an anonymous namespace near the end. The parser class's Whole method trims spaces and tabs by hand, runs std::from_chars, and checks that the text is not empty, that there is no error, and that the whole text was used. The other wing reader repeats all of this. It has its own UpperExtension, a Trimmed helper, and a Whole that does the same checks. The duplication exists because each function lives in its own anonymous namespace, so neither file can use the other's.

I am moving UpperExtension out of the anonymous namespace into the file's outer scope. I am adding ParseWhole(std::string_view, int&), which trims, parses and returns false on any failure. It only reports failure and does not throw. The two callers react to failure differently. The class's Whole calls Fail at P + 1, while the other reader throws EWingFileError with its own line number. Both keep the same German message text. Both declarations go into the shared header, next to the Wl4 declarations, and that header now needs to include string_view.

In the other file I am removing the duplicate UpperExtension, Trimmed, and the includes that only they used (algorithm, cctype, charconv). One caller used Trimmed(line).empty() to detect a blank line. find_first_not_of(" \t") gives the same result without building a new string. Both BaseName and Number in that file probably still rely on their own includes or on the shared header, so I will check that the file still compiles.

Edge cases:
- Text that is only blanks fails.
- A leading "+" fails, because from_chars does not accept it.
- A negative number with blanks around it passes.
- Trailing characters such as "3x" fail.
- Values that overflow int fail.
- A dot that appears only in a directory name gives an empty extension.

Tests should cover each of these for ParseWhole and UpperExtension, and should check that both readers still report the same line numbers as before.